In the curves dock, the speed bar chart under the curves does not line up with the curve plot. The curves chart has a legend and its own axis labels, so its plot area is narrower than, or offset from, the bar chart's. A bar then does not stand under the step it belongs to. Each speed bar should sit directly below its step point, and stay there when the dock is resized. The step axis should also tick only on whole step numbers, with a sensible number of ticks for long sequences rather than fractional or crowded labels.

Today the dock stacks two QCharts, chart_ for the curves and speedChart_ for the speed bars, and both span the dock's width. Each chart lays out its own plot area. The curves chart reserves room for its legend and for its y-axis labels, whose width depends on the values. The bar chart has no legend and different labels, so the two plot areas end up with different left and right edges. Since the x range runs from 0.5 to count + 0.5 and bars are placed by step, this mismatch makes bars drift sideways from their steps. The x axis of the curves also uses default ticks, so labels can fall on fractional positions, and "%d" then prints misleading integers.

I could try to force both charts to identical margins or hide the legend, but the legend is wanted and label widths change with the data. Instead, I will react to QChart::plotAreaChanged on both charts. I will measure how far the bar plot's left and right edges are from the curves' edges and adjust speedChart_'s side margins by that difference, clamped at zero. Only the bar chart moves, because shifting the curves would chase a moving target. I skip the update while either plot area has no width yet, since layout is not done. I also skip it when the margins would not change, so that setting them does not start another plotAreaChanged loop. Rounding to whole pixels leaves about a pixel of error.

For the ticks I switch to TicksDynamic anchored at 0. The interval starts at 1 and steps through 2, 5, 10, 20, 50, 100 while count divided by the interval stays above 10. The header needs the new slot and a Speeds() accessor so a test can read the bar chart. The test should resize the dock, process events, and check that both plot areas' left and right edges agree within about 1.5 pixels.